The logic that turns files and folders into archive members lives privately inside the mklzh command-line tool. It writes its own diagnostics straight to stderr, so nothing else in the project can reuse it or check its behaviour in a test. I want that packing logic available as a shared library piece that reports failures back to its caller as text instead of printing them. mklzh should keep behaving as it does now: the same packing order and the same "mklzh:" prefixed error on failure.

Today mklzh's anonymous namespace holds readFile and a recursive addPath. addPath joins base and rel, stats the result, converts the relative name to code page 932 with nivo::utf8ToCp932, and handles two cases. For a directory it appends a folderMember named with a trailing slash, reads the entries, skips "." and "..", sorts them, and recurses into each. For anything else it reads the whole file and appends a storedMember, passing st_mtime as the timestamp. The stat, name and file-read failures call fprintf(stderr, "mklzh: ...") at the point where they happen, which ties the code to this one executable.

I'm moving the logic behind tools/file_packer.h as nivo::packPath(archive, base, rel, error). main then prints "mklzh: " followed by the returned string and exits with 1. An error-string out-parameter fits how this code already reports failures with a bool and leaves the wording to the callee. main still decides the prefix and the exit code. I'm keeping the signature close to addPath's so the recursion, the name-order sorting and the "/" joining carry over unchanged. main keeps its own trailing-slash trimming of rel before the call.

One edge needs care. The current addPath returns false with no message when opendir fails and when a file is larger than 0xFFFFFFFF bytes. If the new function keeps those silent paths, main will print a bare "mklzh: " line. Every failure path in packPath therefore has to fill in error: the stat failure with strerror text, the unencodable name, an unreadable directory, an unreadable file, and an oversized file. The errno use should also get an explicit <cerrno> include in its new home. The includes left in main shrink to cstdio, cstring, string and vector plus the two nivo headers. The new source file probably also needs adding to the build for mklzh and anything else that links it, which I still have to check.

Tests can now call packPath directly on a temporary tree. They should check that a folder yields a member with a trailing slash followed by its children in sorted order, and that a missing path returns false with a non-empty error naming the path. They should also check that a name that cannot be stored in code page 932 is rejected with a message.